Pinyin search over the index is slow for wide (non-ASCII) names. The stored-bytes pre-check only asks whether some unit of the name could start a reading of the term. Almost every Chinese name passes that check, so nearly all of them get decoded and matched in full, and most of that work is wasted. The pre-check should rule out every wide name the term cannot spell without decoding it. It must still keep names where, in whole-name mode, the term runs on from the stored name into the file's extension, as "bg.b" finding 报告.ba does.

Today the pinyin gate in qvExtendedTester calls PinyinMayOpen, which asks each term whether MayOpenPacked finds a unit in the packed name able to open a reading with one of the term's letters. The same gate is used in the test itself and in the whole-name lambda in qvExtendedScan::Scan. Any ideograph whose reading starts with a common letter passes it. So the gate barely filters, and the expensive path that decodes the name and runs Matches is taken for most wide names.

The term can now run its full short-term bit-parallel match straight on the packed bytes through MatchPacked, and I want to gate on that answer. kNo lets me drop the name. kMatch and kMaybe mean I keep it; kMaybe is the only answer other than kNo for terms longer than 64 units, which still get the quick look. The subtle case is kOpen: no match inside the stored name, but the term is left part-way spelled at the end. That matters only when more text follows the stored name, which is true for a file with an extension in whole-name mode. So I compute extFollows from scan_.wholeName_, n.file and FileRecord::HasExtension(n.record), and let kOpen through only then. For folders, or outside whole-name mode, kOpen is effectively a no. I keep the final whole(n) call as the authority and use this check only to avoid decoding.

To keep the name honest, I rename the helper to PinyinMayMatch at both call sites. Tests need to show that a kNo verdict survives any extension, and that a name followed by a suffix matches only where the suffix alone does. The listing-based pinyin test should also include files with extensions, so the run-on into the extension is exercised end to end.